The Linux and Windows builds of zelk-cli each carry their own copy of the same start-up: parsing the command line and printing help or errors, picking the history file, deciding whether the console takes cursor movements, wiring output and port claiming into the bench runner, and telling Ctrl+C what the runner is waiting for. The copies can drift, so the two programs may come to act differently for the same arguments. There should be one shared path from arguments to exit code, with each OS's entry giving only what is truly its own.

Today the Linux `main` does everything itself. It calls `ParseCommandLine` with `ZELK_VERSION` and, when no options come back, writes the output to stdout or stderr by exit code. It then ignores SIGXFSZ, sets up `StopRequests` and `StopSignals`, and builds a `ConsoleLines` over `std::cout` and `std::cerr`. It fills `BenchSeams` with the clock, a factory that captures the package and calls `LinuxBoxPlatform::HearingWhenAsked`, `NativeMachine()`, `HostName()`, `UtcNow`, the out and err lambdas, the flag that says a sysfs name is a dfu-util path, and `DefaultHistoryPath(Env, false)`. It adds a terminal sink only when stdout is a tty and TERM is set and not "dumb", sets `claimPort`, and runs a `BenchRunner` with `TellWaitingBy` around `Run()`. The Windows `main` repeats most of this with its own backends. That duplication is the problem. Nothing ties the two copies together, so a fix to help output, TERM handling or the history path has to be made twice.

I plan to move all of this behind a shared entry in a new `cli_entry.h`: a `RunCli(argc, argv, platform)` and a `CliPlatform` that holds only OS facts. Those are the version, the two streams, `Env`, a tty probe, `HostName()`, `NativeMachine()`, `UtcNow`, the clock, a factory from package to `BoxPlatform`, `ClaimPort`, `requests`, and a few flags. The sysfs-path flag stays true on Linux. The `false` probably maps to the second argument of `DefaultHistoryPath`, and the leading `true` needs a look once the struct is written. I don't want each OS to hand in a prebuilt `BenchSeams`. That would push the `ConsoleLines` setup, the TERM check and the `TellWaitingBy` wiring back into every `main`, and those are exactly the parts that should exist once. The factory now takes the package as an argument, because parsing happens inside the shared entry and `main` no longer knows the package.

There is one change in order. Parsing now runs after the signal handlers and SIGXFSZ setup, where before a `--help` returned before any of that. This should be harmless, since printing help starts no work, but I will check that `StopSignals` does nothing visible on its own. The tty check becomes a lambda, so the shared code probably calls it only once options are known. The TERM test moves with it through `Env`.

On Windows the same move means the device-change window can't be built before parsing anymore. It opens lazily on the first factory call, under a mutex, because runs may call the factory from several threads, and each platform's journal follows it. As a result, `--help` opens no window. The UTF-8 console code-page setup goes into that `main`.

Tests of the shared entry with a fake `CliPlatform` should pin down the behaviour both OSes now share. `--help` should go to the out stream with exit 0, and a bad argument to the err stream with a nonzero code. Cursor movements should appear only when the tty probe is true and TERM is neither empty nor "dumb". The factory should get the parsed package. Stop requests should report the runner's waiting while it runs and be cleared after.